The data-aware combo box is a separately painted custom control, not a real combo box of the window layer. Its Style property offers only csDropDown and csDropDownList. It cannot be csSimple, and it has no DropDownCount that a designer can set. It should behave, and be registered, like the standard combo box, so that forms can use every style and the list height.

Today TDBComboBox derives from TDBFieldControl<TCustomControl>. It paints itself and keeps its own items, its own hot item, its own dropped-down state and its own TDBComboStyle enum. For that reason the registration names "TCustomControl" as its parent and exposes a two-value Enum<TDBComboStyle>. I am rebasing the class on TCustomComboBox, so the private enum and the hand-rolled list go away. The registration has to follow. The parent class becomes "TWinControl", probably the class that the window-layer combo box is registered under, though I still need to check that. Style becomes an Enum<TComboBoxStyle> that lists csDropDown, csSimple and csDropDownList, defaulting to csDropDown. DropDownCount is added as an Integer property with a default of 8, matching the old field's initial value. Its setter narrows the int64 to int. The old setter clamped values below 1, and the inherited SetDropDownCount needs checking to see whether it still does. OnChange stays registered and still points at &TDBComboBox::OnChange, which should now resolve through the base class. ItemsProp(b) is kept as it is. TKDBComboBox still derives from TDBComboBox.

A test should pin down that the combo is a TCustomComboBox. It should also check that streaming Style as csSimple and a nondefault DropDownCount round-trips. Finally, it should confirm that the default values are not written out.